Some windows and the command-line tool may still work out where the program lives on their own, instead of asking the shared app-paths component. When that happens, the two supported folder layouts stop holding everywhere. Paths should come only from that component, and this should be checked.

The shared component in src/common/app_paths_qt.cpp is meant to be the only place that knows where the executable lives. It derives the user folders from that, and prepareUserFolders reports folders it cannot create. If any other source calls QCoreApplication::applicationDirPath or reads /proc/self/exe, that code quietly ignores whichever layout is in effect. Any such callers probably need to be moved over to the component, and that still needs a look across the tree.

To guard against this coming back, I add a test that walks QZ_SOURCE_DIR "/src" recursively. It skips anything that is not a regular file and skips the component file itself. In every other file it checks for either string and names the file when the check fails. A plain text search is crude but keeps the test simple. It only needs readFile and fs. The catch is that even a comment naming these calls would fail the test.